When someone exports or imports a design as CSV and types a file name without ".csv" (for example "t5"), the name should mean the CSV file. Exporting over an existing t5.csv must ask before replacing it, and answering No must leave the file alone and export nothing. Importing "t5" must open t5.csv. Nothing currently checks this through the real file dialogs a person actually uses. A dialog that skipped the question, or wrote a bare "t5", would silently destroy or misplace someone's data. This behaviour needs to be pinned down with the real dialogs.

The existing DesignExchange tests call TManuelDesignHighLevel::EksporterDesignTilCSVExcelActionExecute and ImporterDesignFraCSVExcelActionExecute and check the prompts, the reloads and the layout. They probably receive the file name from a test double, so the real QFileDialog never runs. The behaviour I care about is the extension being supplied for a bare name, and the overwrite question that follows from it. Both happen inside the dialog's own accept path. Handing the function a ready-made path would skip exactly that path, so the test has to put QtFileDialogService in place through ScopedServices and drive the real dialog.

To drive it I will write a small scripted "person", ExchangeFileDialogPerson. It polls on a 20 ms QTimer and looks at QApplication::activeModalWidget(). If that is a QFileDialog, it finds the "fileNameEdit" line edit and types into it with QTest, selecting all first and then pressing Return. Relying on that object name assumes the service opens Qt's own widget dialog rather than a native one. I still need to look at that in QtFileDialogService. Simply setting the selected file from code would be less fragile, but it would not go through the path where the suffix and the confirmation are decided.

The interaction has several traps. A modal QMessageBox runs its own event loop, so each action is queued with QTimer::singleShot after the tick instead of being run inside it. The timer keeps ticking inside the box's loop, so the person can answer it. A box is read once: it is marked with a property, its text is recorded, and No is clicked, or the box is closed if it has no No button. Typing a folder and pressing Enter may only close the completer, so I repeat Enter until dialog->directory() matches the folder before typing the name. The same applies to the name itself, up to a small count, but only while no box has appeared. After a No the person presses Escape to cancel the dialog. QPointer guards every widget captured for later, since a dialog may be gone by the time a queued step runs. A 15-second bound closes whatever is still open, so a test that goes wrong fails instead of hanging. The QTimer is a member, so it stops when the person goes out of scope.

The test runs in three rounds. First, "t5.csv" is exported typed whole. That must create the file without any question, which also shows the person and the dialog cooperate. Then I overwrite the file with "kept\r\n" and export again, typing only "t5". Exactly one box must appear and its text must mention t5.csv. The file must still read "kept\r\n", no bare "t5" file may exist, and no new prompt may have been asked, since nothing was exported.

Finally I import with "t5" and queue a No answer for the application's own prompt. The dialog must raise no box. Exactly one new prompt must appear and it must mention "Importer", which shows t5.csv was actually taken. reloads must stay 0, because the prompt was refused.

After each action I wait with QTest::qWaitFor until no modal widget remains, within 5000 ms, before asserting. The new includes for QTest, QTimer, QFileDialog, QMessageBox, QLineEdit, QPointer, QElapsedTimer, QAbstractButton and QtServices.h come along with this. If the dialog service does not already set a default suffix and keep the overwrite confirmation on, that is what has to change there, and this test is what will prove it.